The read and live commands read the device through a shared "device session" helper, and live polling probably reaches the bus through that session rather than the link the command opened. Both commands should work explicitly against the link they open, keeping output and exit statuses unchanged.

Today RunRead opens a CliLink on the required port and calls OpenAndReadDevice from device_session.h, passing the address, the factory flag, the observer and a failureStatus out-parameter. It returns that status if no readout comes back; otherwise it closes the link and prints ReadoutJson. RunLive does the same up to the readout, passing false for the factory flag, but then polls with LiveTick, which gets only the family, address and analog minimum. That probably means the polling bus is held somewhere implicit, likely the session. I want the link to own the bus, with callers passing link.bus() explicitly.

The read step moves to a standalone ReadDevice in read_device.h with the same parameters. Call sites change only in name, so the early return on failureStatus, link.Close() and the JSON output stay as they are. Any other users of device_session.h still need a look. A test should pin down that read output and failure exit codes are unchanged, including with the factory flag.